With --quiet, the command-line tool now only hides the progress bar. Finished commands still print their success messages, and console message boxes always come out in Chinese. Quiet runs should print only failures, and message boxes should use the process's language. That makes scripted use cleaner and the tool usable for non-Chinese users.

Today the ConsoleWindow header has a single static switch, SetProgressShown, that the constructor reads to decide whether to draw a TerminalProgress on stderr. Nothing else knows whether the run is quiet. So the success boxes from replace, export and export-all, and verify's clean summary, always print. I'll replace the switch with SetQuiet, plus a Quiet() getter so verbs like verify can skip their own success line. MsgBox will then drop only the known success texts when quiet, matched against the message table, while failures still print. Before printing, MsgBox passes the text through Translated so the box follows the process language. The literal Chinese in SelectEntry and OpenArchive moves to Msg ids.

Separately, long work now drives bar 2 by bytes rather than by entries. The item counts need their own channel, so I'll override SetWorkItems and forward it to TerminalProgress::SetEntries. Tests should check that the bar only moves forward, that SetWorkItems is logged per entry, and that stop-at-entry keys off workDone.